The client tests have no shared way to put a test folder on a small, separate filesystem. Without one, saving data files when the disk fills up or turns read-only cannot be tried in a repeatable way. Tests should be able to get such a folder, find out whether it could be set up, and have it cleaned up afterwards.

I want a small RAII helper in the clienttest namespace, next to WriteWav, that mounts a tmpfs over a given folder. The caller passes the mount options, such as the size limit. Mounting needs root, so the helper can't assume it works. I record whether ::mount returned 0 and take errno straight after the call, before anything else can overwrite it. A test can then check Ok() and, when it fails, skip with Errno() as the reason. The path goes through QFile::encodeName so non-ASCII folder names reach the kernel as the right bytes. That matters here, since the data-file tests use names like "Grüß.txt".

The destructor unmounts only if the mount succeeded. I use umount2 with MNT_DETACH so a file still open in the test can't make the cleanup fail and leave a mount behind. For the read-only case I add RemountReadOnly, which remounts with MS_REMOUNT | MS_RDONLY and takes the options again, because a remount applies the options it is given. This needs QFile, cerrno and sys/mount.h. The data-file tests already include sys/mount.h and will probably move to this helper. Those tests should pin down that a save into a full or read-only folder fails cleanly.